Inverse quantisation of each coefficient sits in the innermost loop of the block parser, and both the intra and non-intra forms are full of data-dependent branches: a signed divide, a separate odd-rounding step and a two-sided saturate. I want these helpers to be cheaper and branch-free. They must give exactly the same values for every level, quantiser scale and weight, because decoded pictures have to stay bit-identical.

Today mpeg_dequant_intra and mpeg_dequant_non_intra form a signed product and divide it by 16, which truncates toward zero. If the result is even and nonzero, they step it one toward zero depending on its sign, and then clamp it with mpeg_saturate. Every step branches on sign or value, and the signed division by 16 needs a sign correction before it can become a shift. The result is symmetric about zero except that the clamp allows -2048 but only 2047. So I can work on the magnitude instead. I take |level| as unsigned and form 2m·qs·w, or (2m+1)·qs·w for non-intra, then shift right by 4. For a nonzero t, (t-1)|1 leaves odd values alone and turns even values into t-1, which is the same rounding toward zero. I clamp to 2048 when negative and 2047 otherwise, and restore the sign at the end. All of these become selects, not branches.

This depends on the quantiser scale and the weight never being negative. I am fairly sure that holds, but it is worth checking where they come from. mpeg_saturate stays, since other callers may still use it. A test should compare the new helpers against the old signed formulas over a sweep of levels of both signs including zero, every quantiser scale and a spread of weights. It should pin down even results rounding toward zero and saturation at exactly -2048 and 2047.